All of a run's state lives in one process-wide record: the settings, both buffers, the workers, the counters, the stop flags and the error stamps. The pause lock and its condition variable sit beside it as file-level statics. So only one run can exist per process. Tests must reset shared globals before and after each case, and the benchmarks share the same record as the real program. The run should be an object that its code is handed, and each worker should know which run it belongs to. Separately, the platform notice text should move out of this shared-types header.

Today this header ends with a TestState struct and an extern testState. The engine reaches for it everywhere. handleMismatch grabs testState for settings and buffers. runOperations reads the buffer bases and word counts from it. countCycle and reachLimit touch its atomics, and wakePausingWorkers locks a file-static pauseLock and notifies a file-static pauseEnded. ErrorSlot::publish and ErrorRing::publish take only a record, so the stamp they give it presumably comes from the global errorStamps counter. The test fixture calls a reset helper to put the global back in shape, and the benchmark works on the same global.

The global ties the whole engine to a single instance. A test cannot build a fresh run without wiping one shared object. Two runs in one process, or a benchmark next to a test, would step on each other. The pause primitives being separate statics means that even a reset leaves part of a run's state behind.

I'll move the struct out of this header into a run type that owns everything, including the pause lock and condition variable, and delete the extern. This header should keep only the building blocks and forward-declare the run type, since the run type includes these types and a full include here would be circular. For reaching the run I could pass it as a parameter through every function. But the workers already carry their own slice, generator and slot, so giving Worker a run pointer that its team sets is the natural fit. handleMismatch and countCycle then take the run from the worker they already receive. In runOperations I read worker.run once, alongside the other locals kept in registers, so the tight loop gains no extra indirection. The pointer defaults to null until setUpWorkers fills it in.

For the error slots and the ring I'd rather not make them know about runs at all. publish gains a reference to the stamp counter to take the next stamp from. That keeps the slot a plain lock-free cell and makes the ordering source explicit. The hardware error ring is written from signal handlers, and those have no worker parameter. How a handler finds its run still needs a look, and the pages-replaced counter raises the same question.

kNoticeText goes too. It names the build platform and is mixed into the generator's seed, so it belongs in the platform layer, perhaps as a platform::noticeText() function. Its exact text matters: the static_assert pins it at 29 characters, and any change would shift every seed. The per-platform strings must carry over byte for byte. With that gone, the string_view include can leave this header. Every caller also has to change. allocateBuffers, setUpWorkers, wakePausingWorkers, reachLimit and noteErrorPublished take the run explicitly. The benchmarks own a run of their own, and the test fixtures get a fresh run from a shared base class instead of a reset helper.

Tests should pin down a few things. A newly built run has no buffers and no cycle length after a failed allocation. Published records take increasing stamps from the counter they are given. A mismatch is published through the worker's own run. Seeding a generator with the relocated notice text matches the old seed. Finally, two run objects should stay independent: a stop or limit on one must not wake workers pausing in the other.